Motion-compensated prediction has no defined behaviour when a block has zero or negative width or height. Such a request should be a no-op, for both luma and chroma and in either output mode, and must leave the destination buffer untouched.

Today TComSubpelFilter::predict sends every request to copyBlock or to one of the filtering branches, chosen only by which of coeffX and coeffY are set. Nothing checks width or height first. An empty or negative dimension therefore reaches code that was never written for it. The separable path probably sizes or walks its intermediate rows from height plus the filter taps, so it could still read reference samples or touch the destination. A negative value could also feed a bad count into the loops. Rather than harden copyBlock and each filter branch on its own, I want one early return at the top of predict when width <= 0 or height <= 0. predictLuma and predictChroma probably both go through predict, so that single guard covers every path. I still need to confirm that.

The test should fill the output with a -1 sentinel and call predictLuma with a zero dimension and predictChroma with a negative one. It should use fractional offsets so the filtering branches, not just the copy, would run, and cover both intermediate settings. Starting the reference pointer inside a zeroed buffer keeps any stray tap reads in bounds. All sentinels must stay -1.